The print preview fills the print date with today's date, but its year is then read back from the era year alone. From 2045 on, today's Reiwa year (27 and above) is read as Heisei, 30 years early. That wrong era shows on the label, prints on the page, and goes into the invoice's stored issue year. A date the preview set as today must keep today's year and era. A year the user types over must still read as typed years do.

Today the era comes from the typed era year only. Print_TypedEraName works from YearValue and MonthValue, and the handlers use the 27–31 Heisei rule, so the era year is the only input. Once Reiwa reaches 27, today's shown year is indistinguishable from Heisei 27. Guessing the era better from the number can't fix this. The only reliable source is knowing that the year edit still shows the year the preview set. So TPrintDate gets a TodayYear: today's Western year while the edit still shows its era year, otherwise 0. It also gets EraName overloads that return Print_EraName(TodayYear, month) in that case and the typed era otherwise. This file defines those overloads.

Everything else that picks an era now has to go through these overloads: the preview label handlers, the first-page print date, and TakeIssueDate with WesternYear; EraStep checks TodayYearShown itself. The month matters because the era boundary is month-based. A test should open the preview with a 2045-or-later today and walk by Tab, Shift+Tab or Return. It should check the shown era, the printed era, and the stored year for an invoice, with no issue date stored for an estimate. It should also type over the year (28 → Heisei 28) to confirm typed reading is unchanged.